When the game menu's "save and exit" leads back to the title screen, pressing Escape there ends the program, but the music cuts off abruptly instead of fading out with the picture. The title screen should leave the music set to fade so the exit ends smoothly.

Right now TTitleScreen::SpecialLoad sets Mixer().FadeMusic to 0 near its end, after placing the buttons and calling FillCoords, and before the first-load name prompt. The title is where Escape leaves the program, so with fading switched off the music stops hard when the screen closes. The fix belongs in SpecialLoad itself: set FadeMusic to 1 there and add a short comment saying why. Trying to turn fading on at the moment Escape is handled would mean hunting for every exit path instead of relying on the state the title already establishes.

For the test I'm extending the game-menu test that ends with "saveandexit" sending the destination to the exit screen. That is where the player reaches the title. The test builds a TTitleScreen, forces FadeMusic to 0, calls SpecialLoad(0, 1) as it is called when coming from play, expects FadeMusic to be 1, and then kills the screen. Passing firstLoad = 0 keeps the name prompt out of the way. The test file needs the Mixer and TitleScreen headers.